When the editor opens an article, it currently waits for one whole reply holding the outline, every paragraph's current text and the attachments. On a long article nothing shows until all of it has been read and sent. The editor should instead get the article piece by piece through a streamed action, `documents.open`: the outline first, then each chapter in order, then the attachments. Together the pieces must hold exactly what `documents.load` holds. Errors must still reach the user readably, and saves made meanwhile must neither tear the reply nor be blocked by it.

Today `documents.load` builds the whole article in one read: the outline, then every paragraph's current draft and version count from `currentVersions` over the doc, then the attachments with their first page of versions. The per-paragraph loop and the attachment loop are written inline, and `kFirstPageVersions` sits in an anonymous namespace in that file. I want a streamed form that the editor reads, and I want to keep the whole reply for scripts and measurements. So the data shaping has to be shared and not copied. I will move the per-paragraph shaping into `addCurrentDrafts` and the attachment shaping into `attachmentDraftsByType`, and move the constant into the header. The streamed pieces and the whole reply then cannot drift apart.

Each chapter record needs only its own paragraphs' versions. I will generalise the current-versions query over the owner column and add a chapter-scoped variant filtered on `chapter_id`. The filter column is always one of our literals, never caller text. The streamed reply then goes out as NDJSON: one "outline" record, one "chapter" record per chapter in `chapters.list` order, one "attachments" record and a closing "end" record.

The hard part is consistency. A streamed reply spans many writes to the client. If each piece were read in its own short transaction, a save that commits halfway would show up in later chapters but not in earlier ones, and the editor would open a state that never existed. Holding a write lock for the whole reply would block saves behind a slow reader. A read transaction kept open on one pooled connection gives a single snapshot while writers go on. So I add a `Database::Snapshot` that leases a connection, runs BEGIN and rolls back when it is destroyed. Rollback is enough because the snapshot only reads. The cost is one pooled connection per open reply, so the snapshot must go away as soon as the reply ends, whether it ends normally, through an error or because the client is gone.

Errors split at the first byte. Before anything is written, bad or missing ids and unknown articles must produce the same status and body as `documents.load`, in both languages. After pieces are out, the status is already sent. The only honest signal left is a final "error" record carrying `errCode` and a localized message. Storage I/O failures map to STORAGE_ERROR, a damaged file to STORAGE_CORRUPT, and anything else to INTERNAL. The producer must still return true so the stream closes properly and the client reads that last record instead of seeing an article that simply stops. If a write to the client fails, the producer stops at once and returns false.

The service app must register the action on the server so it streams. I have to check that registration marks it as streaming and sets the ndjson content type.

The tests should pin down several things. The record order should match the chapter ids. Merging the records should give exactly the `documents.load` data. Early errors should match `documents.load` in status and body. A draft saved from inside the writer after the first piece must not appear anywhere in the stream, including the later chapter it belongs to, while the next load shows it with a higher version count. An exception thrown at the third write should end the stream with outline, chapter and error, with the right code and words, and a save should still go through afterwards. A client that stops after two writes should end the reply. Repeating that more times than the pool has connections shows that no snapshot stays held.